When a mail server turns a message away after accepting its recipients, for instance because it will not carry the attached Cube.exe, the user gets only a generic error. Nothing suggests sending the same message with just the web page, and the next send through that provider fails the same way. A server that offers no sign-in method we support also ends in a bare error. The user should see the server's own reason and be offered the way that works: the web page instead of the program, or the desktop mail program. A session should also be able to send again after a failure.

Today `MailSession` connects to `Mail1`'s signals once, in the constructor, and `Send` composes straight into whatever state the last attempt left. `Mail1_AsyncError` calls `ShowMailError` with the code, server and message, then asks for a disconnect and ends. There is no way to tell a refusal of the message's content apart from any other failure. The session keeps nothing about the order it sent, so it cannot tell whether Cube.exe went along. And once a session has ended it hears nothing more from the control, so a caller that wants to retry "the same message, web page only" has no clean way to run it through the same session.

On the control's side I make `MMail` report a separate `DataRefused` code. It is used when the DATA command or the end of data gets a negative reply. An end of data with bytes still unwritten stays `MessageRefused`, because that is a transfer problem and not the server's verdict. In the session a new `ShowFailure` handles the failures that have another way out. For `DataRefused` it quotes the server's reason, and the other `MailRefusal` helper decides whether that reason is about content. The program offer only makes sense when `m_order.attachment` is non-empty. Otherwise it shows `MessageRefusedBecause` and offers nothing. For `SignInMethodUnsupported` it asks whether to use the mail program instead. The answer is stored as an `Instead` value behind `instead()`, and the caller acts on it. The session itself does not re-send or launch anything, because the send dialog and the command line each need to respond in their own way. I also map `DataRefused` in `MailErrorMessage` so that any other path naming the error gets sensible text. I ask for the disconnect before showing the message, since the question is modal.

Remembering the refusal goes in `Settings`, keyed by host, not by the full server string. A provider that refuses programs refuses them on every port. So `ServerHost` runs the server through `SmtpEndpoint::Parse` and falls back to the raw string if that fails. `Settings` lowercases the key. The flag is set only when the offer is actually made. It is cleared when a send that carried an attachment reaches `Disconnecting`, so a provider that relaxes its rules gets the program again. A web-page-only success proves nothing, so it leaves the flag alone. `ServerRefusesPrograms` is public and static so callers can choose the web page up front.

For re-sending, `Send` now starts afresh. It aborts `Mail1`, drops every connection from `Mail1` to this session, and reconnects through the new `Listen`. It also resets `sendState`, the progress counters and `m_signIn`, stores the order and clears `m_instead`. Disconnecting before `Listen` matters: otherwise a session that never ended would get every event twice. `Cancel` also clears `m_instead`, so a cancelled send never looks like a choice. The class comment needs "until the next Send" added.

Other pieces have to come with this. `MMail` needs the new code. The message table needs `ProgramRefused` and `SignInOnlyElsewhere`. `Settings` needs the per-host key, and the callers need to read `instead()` after `finished`. The composer work on parts is separate, but it is probably what the web-page-only message relies on.

Tests should cover these cases:
- A negative end-of-data reply with a content reason and an attachment sets the host flag, and `instead()` follows the answer.
- The same reply without an attachment offers nothing and leaves the flag unset.
- A successful send with an attachment clears the flag.
- Different ports and letter case on one host share the flag.
- A second `Send` after a failure gets its `Done` events, with progress starting from zero.
- `Cancel` leaves `instead()` as `Nothing`.